When the host registers a buffer whose memory it already keeps persistently mapped, reading it back through the RHI's GetBufferData should go through the host's existing mapping and honour both the buffer's offset within that memory and the requested read offset. Today this path is untested and likely wrong. It matters because hosts commonly suballocate persistently mapped memory.

The existing test covers a registered host buffer read back via mapping: it copies data in and calls GetBufferData with an offset of 16, expecting the bytes to match. That buffer's memory is not host-mapped, so the RHI is probably free to map it itself. When the host already holds a persistent mapping of the same memory, mapping it again is likely to fail or be disallowed, so the RHI needs to reuse the host's pointer. Because the host places the buffer at some offset inside that allocation, the read has to add the buffer's offset inside the memory to the requested offset. Exactly how the registration path learns about the host mapping still needs checking.

I'm extending RegisteredBufferAndTexture with a host buffer created through CreateHostBuffer(128, 320, true), which I take to mean a size of 128, a memory offset of 320, and host-mapped memory. Using a nonzero memory offset is the important part, because a missing offset addition would then return the wrong bytes. The test registers it, copies 64 bytes from the first registered buffer at offset 16 into it at offset 8, and runs the ReadWords kernel, probably to check that the GPU sees the data. Then it reads those 64 bytes back with GetBufferData at offset 8 and compares them to the original data. At the end it releases the buffer. The shim has to support creating host-mapped buffers for this to work.